Every `xcrun` child started by the simulator tool is a plain local QProcess. Nothing ensures it ends when the app quits, so a hung or slow `xcrun` can outlive the app. These runs should be handled like the app's other child processes: they never outlive it, and the quit path ends them.

Right now `ProcessSimulatorTool::run` makes a stack `QProcess` and a stack `QTimer`. It starts the process and waits on the timer's wake-up, either when the state moves on or when the limit is up. The app's quit path has no way to see or kill this process. The app already has a `ChildProcesses` facility for its other children. The clean fix is to take a `ChildProcesses&` in the constructor, keep it as a member, and in `run` call `prepare` with a kill signal, then `track` before `start`. I forward-declare the class in the header to keep includes light, and `children` becomes a required first argument.

The coroutine frame can end from inside the process's or the timer's own signal. Destroying them on the stack there is risky, so both go behind `LaterPtr` so they are deleteLater'd. Every caller must now pass a `ChildProcesses`: the bench, the try-targeting tool, and the Linux test through its `childProcesses()` helper. A test should check that a tracked `xcrun` run still returns results, as the simulator-tool test does.